The benchmark program times the audit queries on each generated ledger, but it does not time the spare-parts ledger. That ledger now has its own window and a per-equipment parts page. Without figures for it, we cannot tell how its queries scale on the large ledgers, and we cannot catch it slowing down.

In main, the per-ledger loop already calls BenchAudit with the ledger name, its file, the wanted filter, the timeMs helper, a shell-timing lambda that wraps shellMs(f, {}, sql), and the figure callback. The parts module now queries the parts and partfixs tables, for example the per-equipment movement query joined on PartId, filtered on EqiId and ordered by FixDate. Nothing measures those queries. I want a parts benchmark built the same way as the audit one, so it lives in its own translation unit and main only needs a forward declaration. The declaration copies BenchAudit's parameter types exactly, because I am passing it the same lambdas. I am calling it right after BenchAudit, inside the same loop. That way it runs for every ledger, and it runs before the 100k-only CSV import step, which puts rows into a copy of the ledger.

The new file still needs a close look. It must check wanted() for each figure name so that filtered runs skip it. It must cope with a ledger that has no parts tables yet; TPartSet::CheckReady probably handles that. It must also be added to the benchmark's build. A quick test is to run it on a small ledger and confirm it reports figures without disturbing the audit numbers.